Tests that touch the program's shared global flags (shutting down, running action, go-ahead, active panel) each reset only some of them in their own setup, and some reset none. A flag left over from one case can leak into the next. Every test case should start with all these flags at their fresh-start values.

Today the resetting is scattered. PrefsWindowFixture clears ShuttingDown, GoAhead and ActivePanel. PowerDispatchTest clears ShuttingDown, RunningAction and GoAhead. ShutDownWindowTest clears only ShuttingDown and GoAhead. One derived fixture adds RunningAction on top of PrefsWindowFixture. Each suite picked its own subset, so some flag is always missed somewhere, and any new suite has to remember to do it. The test runner already registers the CleanUpAfterEachCase listener, which tidies up after every case. Giving it an OnTestStart that sets all four flags to false or 0 puts the reset in one place. It runs before any fixture is constructed, so a fixture's SetUp can still set a flag on purpose.

Once that is in place, the per-fixture SetUp overrides that only reset flags can go. The derived fixture's extra RunningAction reset can go too, leaving its bundle and executable setup as it is. The listener file needs core/Globals.h. It is probably worth a look for other fixtures that reset these flags by hand. A useful check is that a case which sets a flag and never clears it does not affect the following case.